Several test files and some source lines still run past the project's line-length limit, so the formatter reports them and they read poorly in side-by-side review. The failure messages in the colour and preview tests are packed with chained .arg() calls on one line. Everything should match the formatter's current output, with no change in behaviour, so the format check passes cleanly.

In this test file, two spots build QVERIFY2 failure messages with qPrintable around a QStringLiteral and several chained .arg() calls. One checks each band pixel against the expected colour, within 3 per channel and with alpha at 255. The other checks that a preview column is uniform and within a distance of 30 of the source colour. These calls sit as long continuation lines with more than one .arg() on a line, which the formatter now breaks differently. I want the formatter's layout: the condition kept right after QVERIFY2(, then the qPrintable message on its own line, with each .arg() call on its own line. The two-argument .arg(top.name(), got.name()) style calls stay as single calls. I do not want to reflow by hand into some other style, because the next format run would just undo it.

This is whitespace only. The conditions, the tolerances and the message text stay the same, so no test needs to change. The existing assertions should pass exactly as before. The other files get the same treatment: long QTest::newRow data rows, QCOMPARE and QVERIFY2 calls, and a couple of lines in the command-line handling code. Afterwards the useful check is that the formatter reports nothing, and that the build and test suite behave exactly as they did before.